Tests that drive the headless web views have to run the main run loop by hand after every simulated web event. The web view asks its navigation delegate about a request only on a later turn of the loop. Until someone turns the loop, a click or page event has no decided outcome, and a later event can reach a navigation the delegate never approved. Each driver action should return with everything it caused already decided, and the web should answer only navigations that were allowed. The delegate must still hear of a request after the caller's own turn has finished.

Right now `WebView::request` posts one closure per request to `RunLoop::main().perform`. That closure checks that the request is still current (view alive, same generation, same ticket) and then asks the navigation delegate, or allows the request when there is no delegate. The question exists only as a queued run-loop block, so nothing outside the loop can get it answered early. That forces the web driver's comment to tell tests to call `RunLoop::main().runOnce` before they look at anything. Running the whole loop from the driver would be too blunt, because it would also run unrelated work that happens to be queued.

My plan is to keep the pending questions on the `State` itself, in a `std::deque` of closures in FIFO order. `askDelegate` drains the deque, and it keeps looping until the deque is empty, so a request that a delegate answer creates during the drain is asked about in the same pass. `request` will still post a run-loop block, but that block only calls `askDelegate` through a weak pointer. That keeps the device-like ordering: a stop, or a delegate cleared in the caller's turn, still happens first. A new public `settleNavigationDecisions` runs the same drain right away. It holds a copy of `state_` so the state stays alive if a delegate callback tears things down. The driver wraps each action in a settle before and a settle after, and I need to update its header comment to match.

Edge cases to handle: the deferred block fires after the queue was already drained, which is fine because it is a no-op; stale entries, which still go through the existing `stale` check; and reentrancy, which is why each entry is moved out and popped before it is called. Tests should check that a driver click is decided when the call returns with no `runOnce`, that a navigation a delegate answer spawns is also decided, and that a stop issued in the same turn still keeps the delegate from being asked.